The parameterised tests' name-generator lambdas, here and in the other test files, call their parameter `info`. That name trips a warning under the stricter build settings (probably shadowing). The tests should build cleanly with generated test names unchanged.

In this file, LetGoCrossFadeSteps' INSTANTIATE_TEST_SUITE_P names each case by its index, and the lambda's parameter is called `info`. The same lambda appears across the other parameterised suites. I suspect `info` collides with another name the lambda can see, so a shadowing-style diagnostic fires, though I still need to confirm which declaration it is. Renaming the parameter to `testCase` avoids this without touching what the lambda returns. Suppressing the warning, or spelling out the TestParamInfo type, would not remove the collision. Every suite has to change at once, or the warning just moves elsewhere. BridgeHold names by `param.hostBlock`, not by index, and only its parameter name changes.

The same sweep wraps single EXPECT_EQ bodies under `if` in braces, because gtest's macros expand to if/else and can trigger dangling-else warnings. No test logic changes. The check is that case names come out as before, for example "Sines/LetGoCrossFadeSteps.NoStep…/0" through "/3", and that the build shows no new warnings.